The content editor's picture preview looks up an uploaded image by its web address under the store's current site. That is not always the site the window shows. With several blogs, a picture uploaded to the shown site may then not preview, or the lookup may go against the wrong blog. The preview should use the site the window is showing.

Today ContentImages::previewImage first tries to read a hash out of the image name. If that finds nothing and the name is an http or https URL, it calls imageForUrl with store->currentSite(). The rest of the window is moving to a site supplied by the window itself. PostEditorPane, PostLists and RemoteActions each take a callable that returns the shown site, and the main window passes shownSite(). The store's current site is global state and may differ from what this window displays. The preview should follow the same rule as those classes.

I'll give the constructor a std::function<int()> next to editorSerial and store it as siteShown. It has to be a callable rather than an int captured once, because the user can switch sites while the editor stays open. The main window's construction of ContentImages needs the extra lambda. The preview cache key is the hash plus the width, so the site enters only through the hash it yields. A test should check that a URL resolves against the shown site, not the store's.